Whitespace normalization can only produce a freshly allocated std::string from a string_view. Callers that already own a mutable buffer, or want the result written into their own storage, must pay an extra allocation and copy. We want the same collapse-and-trim behaviour usable over a raw buffer, including rewriting a buffer in place, with the returned length telling the caller where the result ends. The existing normalizeWhitespace output must stay the same.

Today normalizeWhitespace sizes a std::string to the input length, since the output is never longer, and walks the input with a fast path that takes eight bytes at a time. A block with no control bytes, no lead bytes and no adjacent spaces, which cannot start with a space while the output is still empty or already ends in one, is copied straight across. The slow path handles everything else, and a single trailing space is trimmed at the end. The core only needs a source pointer, a length and a destination pointer, so I will lift it into a function in a detail namespace that takes those three and returns the written length. normalizeWhitespace becomes a thin wrapper that resizes to that length, so its behaviour does not change. I prefer this to adding a second std::string-in-place overload, because a raw-pointer core serves both uses with one copy of the loop.

Working in place is the subtle part. The fast path currently memcpys from p, and with out equal to in that is an overlapping copy, which memcpy forbids. Since x already holds the loaded word, I will copy from &x instead. That is valid because each block is loaded before anything is stored and o never passes p. The slow path still needs a look to confirm it reads each byte before writing at or behind it. Tests should run in-place collapsing against the normalizeWhitespace result on leading, trailing and repeated whitespace, multibyte white space, inputs shorter than eight bytes, and empty input.